The workload only selects the configuration once, inside the enumeration. A driver that re-initialises a device selects the configuration again later, so that request has to be available on its own. The vendor workload should send it a second time, before the isochronous alternate-setting traffic, and the coverage test should expect the function codes starting from 0x00.

Today Enumerate reads the descriptors and then does the SELECT_CONFIGURATION work in the same body. It builds one interface information per interface at alternate setting 0, sized for that interface's endpoints, and sets each pipe's MaximumTransferSize to 0x10000. It submits the URB, then records the configuration handle and the pipes into out. Nothing outside Enumerate can repeat that step. I am moving the tail into its own SelectConfiguration(device, out), and Enumerate finishes by returning its result. This works better than a flag on Enumerate, because re-selecting should not fetch the descriptors again. The local status in the moved code becomes its own const.

Callers can now reach the function with a descriptor that was never filled. It reads configuration[4], so it needs a guard: if configuration.size() is under 9, it returns STATUS_INVALID_PARAMETER. The header needs the declaration. Isochronous then calls SelectConfiguration before SelectAlternate and ignores its result. The coverage test widens its loop to start at 0x00 and keeps skipping the reserved codes. Its old explicit insert of 0x01 can go.